Several test files each define their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. These helpers differ in small ways. One returns an empty array when the file is missing, another returns the text "missing", and others open a QFile inline. That duplication makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way for the tests to read and write whole files, used consistently, with each test still checking exactly what it checked before.

This startup test file has a private static `contents` function that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The test uses it to compare the installed `nimbrel_zh_CN.qm` with the one in `NIMBREL_PROGRAM_DIR`. It also uses it to confirm that `nimbrel.dat` and the store file come back byte-for-byte unchanged after a refused second start or a locked store. The update tests carry identical static `readFile` and `writeFile` helpers. The store tests open QFile objects by hand, and the main window tests have a `bytes` helper that returns "missing" on failure.

The shared test support now holds `readFile` and `writeFile`, next to the existing driver helpers, so I want this file to use that `readFile` and drop its own `contents`. The behaviour is the same: open read-only, return everything, or return an empty array. The comparisons therefore mean what they did before. I could keep the local helper, but that leaves the divergent copies in place, and the point is one definition. To rename `contents` and keep it local would do nothing useful.

The main edge case is a file that fails to open. With the empty-array fallback, two missing files would compare equal. That is already true today, and the existence and executable checks before the `.qm` comparison guard the install case. The `bytes` helper in the window tests returned "missing" instead. Where a target does not exist yet, its "before" snapshot now becomes empty rather than that marker. Whatever those tests later compare against still needs a look, so that a missing file is not mistaken for an empty one. This file also has to see the declaration of `readFile`. It probably reaches it through a header it already includes, but I need to confirm that, or include the support header the way the update test now does.

No new test is needed. The existing slots should pass unchanged, and they already pin down that the copied translation matches the source and that refused or locked starts leave the store bytes untouched.